The diploma totals (BONUS) are still tied to the data folder's own file. Inserting, updating or removing a totals record through the file manager, rebuilding totals from the diploma list or the command-line "totals" command, and browsing the totals all need that concrete file. When the totals live in another store, such as the server log, these actions do nothing or report the store as not open. They should work with whichever store keeps the totals, the same way the contact log already does.

Right now FileManager::insert, update and remove reach the contact log through thread.jurnalStore(), which returns whatever JurnalStore is open. The totals branch, though, calls thread.bonusFile(), which does a dynamic_cast to BonusFile. Any other totals driver gives nullptr, so the call falls through to StoreNotOpen. The fix is to give ThreadFiles a bonusStore() accessor that casts to the BonusStore interface, mirroring jurnalStore(), and to send the three write paths through it. I'm keeping bonusFile() rather than replacing it, because code that really needs the folder's file may still use it. That is the same split the contact log already has between jurnalStore() and jurnalFile().

The other callers need to move to the interface as well: showDiplomas, the CLI totals command and the BONUS browse view. rebuildBonusTotals should take JurnalStore and BonusStore and hand the work to the store's rebuildFrom, so each store can replace its totals in one transaction its own way. computeBonusTotals stays on JurnalFile for now. The diploma tests should run as a parameterised suite over every store the test support names, not only the data folder's files, and skip any store that can't be set up. They should check that totals are grouped regardless of letter case, that stale rows are replaced, and that a rebuild works while another window holds BONUS open.